Restoring a backup archive over the payroll database folder accepts too much before it starts writing. An archive may hold any number of entries. A main database passes the check on its first settings row alone, even when other rows disagree or its tables are missing. A file that is not a database at all is only found out after it has been unpacked. The rebuilt folder and files also get whatever modes happen to apply. The restore should refuse such archives up front, before anything on disk changes, and leave the folder and files with the same modes a fresh first run gives them.

Today `RestoreArchive` lists the archive entries and passes them to `RefusedEntry`, which checks that each one is a bare `.db` name seen only once, using a case-insensitive `names.contains`. It then checks the declared sizes against `request.maxBytes` and free space, and only after that takes the locks and unpacks. Nothing limits how many entries there are, and the duplicate check rescans the growing list for every entry. I will refuse an archive with more than a fixed number of entries, with a message that states both counts. I will track the lowercased names in a `QSet` so each duplicate test is a single lookup. Because every entry that is not refused ends up in `names`, `CheckSizes` no longer needs to skip untaken entries and can sum all of them.

Under the size cap sits another cap, `RestoreCap(request.databaseFolder)`, probably derived from where the folder lives. I will take the minimum of it and `request.maxBytes` once and use that one value both for the declared-size check and for the running `budget` during extraction, so the two cannot disagree.

A file that is not a database should be caught before anything is written, not after the swap machinery has started. I will read the first `kDatabaseHeaderBytes` of each entry through `archive::Starts` and pass each one to `DatabaseHeaderFault` along with the declared size. When the bytes are not a database at all, the result is Foreign. When the header disagrees with the size, the result is Damaged. An `archive::Error` while reading also maps to Damaged. This keeps the folder untouched, which is what the crafted-archive test already promises.

The main-database check reads `ORDER BY Id LIMIT 1`. The start-up reads the first stored row and the upgrade chain reads the lowest Id. These can differ, so an archive with several rows could satisfy one reader and mislead the other. I could pick one reader's ordering, but requiring every row to agree is simpler and covers both. I will count the distinct (UpdateVersion, CheckVersion) pairs and refuse when there is more than one. After that the row order no longer matters. Once the marker is recognised, I will also require the tables that marker's layout defines, through `MissingTable` and `MainTablesAt`, reading the layout from the install data directory. The report-definitions check moves into `ReportTableFault`, in place of the bare `RS` existence test. Building the layout can throw `schema::CreationError`, which is our own problem and not the archive's, so it maps to Failed.

For modes, the folder is now created only when it is missing, and then given owner-only permissions. The folder lock is opened with `shell::kFolderLockMode`. Restored files currently copy the earlier file's permissions, and a new file gets whatever is left over. Instead I will give every restored file owner and group read and write, matching what creation gives a database. I need to confirm these values really match what `shell/first_run` does, because the point is that a restored folder is indistinguishable from a freshly created one.

The tests should cover several cases. An archive over the entry limit is refused. Names differing only in case are refused. A main database whose settings rows disagree is Foreign. One missing a layout table is Foreign. A report file lacking its table is Foreign. A non-SQLite entry is Foreign, and a truncated header is Damaged, both with the folder unchanged. After a restore into a missing folder, stat should show the expected folder and file modes, which is why the test file now includes `sys/stat.h`. `ForeignDatabase` taking a script lets me build those foreign variants.